The sales invoice report always prints with the installed design for the company, whether a design file is installed or the built-in layout is used. To try out a design file, or to print from the command line with a different one, users must be able to name that file as a report option. It matters because otherwise the installed design has to be overwritten to test another one.

The invoice report registered here, titled "Satış faturası", takes "number" and "document" options. It resolves the invoice id and hands off to InvoicePrint::pages with the company, fatPlan, id and the irsaliye flag. InvoicePrint::start already gains a layout parameter. When that parameter is non-empty, start reads the named file through readInvoiceLayoutFile and does not catch errors from it. Only the installed file at layoutPath is silently replaced by the built-in layout, with the detail put into the notice. So I add a "layout" option, DOSYA, described as printing with that design file instead of the installed one. I forward it to pages, passing nullptr for the notice pointer.

The difference in error handling is deliberate. A user who names a file should get the AppError when it is broken, not a quiet fallback, so I don't need a notice here. An empty option keeps today's behaviour. I still need to check that pages accepts the extra arguments in that order. Tests should pin down two things: a valid file passed as "layout" prints its own layout, and a broken one throws "Dizayn dosyası okunamadı" with the path in the detail.